The link's transfer rate is worked out from two clock readings, and whole hours between them do not count: a transfer lasting exactly an hour reports no rate at all. The rate should be worked out from the real elapsed time, whatever the duration, so the displayed speed is trustworthy.

Today TransferRate takes a start and an end LinkClock::time_point plus a byte count and returns bits per second, or -1 when it cannot give a rate. Its test pins the odd behaviour down. One hour apart gives -1, with the comment "whole hours do not count". Equal time points also give -1, as does a huge byte count over one millisecond. So the elapsed time seen by the function probably drops whole hours. I would rather not patch that inside the function. Instead the function should take the elapsed time in milliseconds, measured by the caller as a plain duration, together with the byte count. That makes it a pure calculation, free of clock details.

The tests then use plain numbers. 1000 ms and 1000 bytes give 8000. 1000 ms and 100 bytes give 800. 500 ms and 100 bytes give 1600. Zero elapsed gives -1, and 1 ms with 2^40 bytes must still overflow to -1. Every caller that passes two time points needs a look, so that it computes the duration itself, in milliseconds, with hours kept in.